The memo's right-click menu lacks several per-memo options. A user cannot turn on magnetic snapping, cannot make a memo hide itself automatically (F11), and cannot make a memo scroll on its own. There is also no way to open the alarm settings for a memo (Ctrl+Alt+A). Auto-scroll needs three settings: a speed in milliseconds (1000 = one second), a range in pixels per step whose sign gives the direction, and a mode (top to bottom, top to bottom repeating, or up-and-down repeating). The new shortcuts must work like the menu's existing shortcuts.

The popup menu builds its items in the constructor. It uses addCheck for checkable entries, which takes an optional key, and QWidgetAction rows for inline controls, such as the spin box under the transparency submenu. ShortcutActions returns a fixed list of the actions that carry shortcuts: stay on top, stay on bottom, use alpha blend, vertical scrollbar, read-only, hide and delete. The memo window probably registers that list on itself so the keys work while the menu is closed. Magnetic snapping, auto-hide, auto-scroll and the alarm dialog have no entries at all, so the memo form has nothing to bind them to.

Magnetic and auto-hide are plain on/off toggles, so addCheck fits them. I place them after the stay-on-top and stay-on-bottom pair and its separator, because they also govern how the window behaves on the desktop. Auto-hide takes F11, following F9 and F10 on the two stay items. Magnetic gets no key. Auto-scroll has one switch and three values, so it gets its own submenu. The switch is a checkable action. The values are inline widgets built with the same label-plus-control row that the transparency submenu already uses. I considered a separate settings dialog, but the menu already edits alpha blend inline, and the same form keeps these controls within one click.

The bounds need care. The timer spin box counts milliseconds, and its label says so: "1000 = 1초". Its range is 0 to 3600000 in steps of 100, with 1000 as the default, and 0 means scrolling stops. The range spin box counts pixels per tick and runs from -100000 to 100000 with a default of 10. Negative values are allowed on purpose, because the sign is the direction, so the minimum must not be clamped at zero. The mode combo lists the three modes in a fixed order, and the code that consumes it will rely on those indices. The default is index 2, up-and-down repeating. Each control gets an objectName so the form and tests can find it. The names edtAutoScollRange and cboAutoScollMode have an unclear spelling. I keep them exactly as the header declares them so the members match.

The alarm entry is a normal action, "알림설정...(&R)", with Ctrl+Alt+A. It goes in its own section after the default-memo item and before the management label. The form connects it to mnuAlarmOptionClick, which opens the alarm dialog on a copy of the record. Both mnuAutoHide and mnuAlarmOption have to go into ShortcutActions. Otherwise F11 and Ctrl+Alt+A only work while the menu is open. Magnetic and the auto-scroll switch stay out of that list because they carry no keys. I need QComboBox included here and forward-declared in the header.

The form still has to handle the new items. Magnetic, auto-hide and the auto-scroll controls have no bindings yet, and I need to check where the memo applies and saves those settings. A reader should also confirm that Ctrl+Alt+A and F11 do not clash with shortcuts elsewhere in the memo window, and that the "&R" mnemonic on the alarm item does not collide with read-only's "&R" in the same menu level. Read-only lives at the top level, so the two items probably compete, and that is worth checking.

A test should build the menu and pin several things. ShortcutActions must contain mnuAutoHide with F11 and mnuAlarmOption with Ctrl+Alt+A, and must not contain mnuMagnetic. The three auto-scroll controls must be found by objectName with the exact ranges, step and defaults above, including a negative minimum for the range. The mode combo must have three items with index 2 selected. Magnetic and auto-hide must be checkable.